Every watermarked JPEG has its header parsed more than once. The memory estimate reads the header before a step runs. StampPicture then reads the file and parses the header again, and the row reader or whole-picture decoder probably parses it a further time. For large batches and headers with big ICC profiles or EXIF blocks, this is wasted work. The watermark step should parse each source's header once and reuse it. It must never reuse a header that was read from bytes other than the ones being stamped. Output must stay exactly the same, including for rotated files.

Today StampPicture takes only a path. It reads the whole file with ReadWholeFile and calls ReadJpegHeader on those bytes. It uses the header for the source size, the EXIF credit, the kept profile and the orientation test. Then it hands the raw bytes to JpegRowReader, or to DecodeJpeg inside StampWholePicture when KeepsRowOrder says the orientation is turned. Those decoders take a pointer and a length but no header, so they have to find the header themselves. Separately, the batch's memory estimate has already parsed the same header before the step started. That makes up to three parses of identical bytes per picture.

My fix has two parts. First, the step receives more than a path: a SourceFile that carries the Path and, when the estimate has run, the header it parsed. Second, DecodeJpeg and JpegRowReader take the header as an argument instead of re-deriving it. The signature change reaches beyond this file. operation.Step's lambda now takes a SourceFile. The declaration of StampPicture in its header changes. ResizePicture and ResizePixels move to SourceFile too, so the batch runner can hand every operation the same object. Whatever builds SourceFile and fills its header from the memory estimate still needs a look, as do every other caller of DecodeJpeg and JpegRowReader, since both now need a header argument.

The obvious shortcut would be to pass the estimate's JpegHeader straight in and trust it. I don't want that. The estimate read the file at one moment and the step reads it again later, so the file could have been replaced in between. A header describing other bytes would give wrong dimensions, orientation or profile, or would feed the decoder offsets that don't fit. So the cached header is reached through file.Header->For(source). That returns the header only if it belongs to these exact bytes, probably by comparing size or content, and returns null otherwise. When it returns null, or when there is no cached header at all, StampPicture parses its own copy with ReadJpegHeader. A const reference then picks whichever copy applies. Keeping the local JpegHeader alive for the whole function matters, because the reference points into it.

Another route would be to have ReadWholeFile or the decoder cache headers globally, keyed by path. That hides staleness behind a lookup and adds shared state across worker threads. An explicit value travelling with the file is easier to reason about.

Edge cases: the step can run without an estimate, which leaves file.Header empty. The turned-orientation path must receive the same header, so StampWholePicture gains a header parameter and passes it to DecodeJpeg. The early outcome.SourceSize, set from the header before any row, must still reflect the bytes actually read. The reader's later Width and Height overwrite it as before. Refusing damaged sources with JpegDamage::Refuse stays unchanged.

Tests should pin down several things. Output bytes for upright and rotated sources are identical with and without a cached header. When the cached header came from different bytes, it is ignored and the fresh parse wins, for example by changing the file between the estimate and the step and checking the reported SourceSize. A step with no cached header still works. Calling the step lambda on a batch whose stamp was never prepared still raises the logic_error.